The display dialog's field picker lists only the numeric fields of a layer's attribute table, so a layer cannot be themed by a text attribute such as a category or name. Text fields should also appear, so that users can colour features by category as well as through the numeric legend.

Right now FillFieldList opens the layer's table and walks fields 1 through GetFieldCount. For each one it calls GetFieldType and skips the field unless the type is kDbfNumeric, then fetches the name with GetFieldName. That numeric-only filter is why text columns never show up. I could widen it to "numeric or character", but which fields can drive a theme is a rule that the renderer probably needs too. So I'd rather keep that decision in one predicate, IsThemeField, that takes a whole DbfField, and read the name directly from the field record through GetField. A null result from GetField is skipped, just as a failed GetFieldType was skipped before.

Field indices are still 1-based and still stored as item data. The previously chosen field_ is still selected when it is listed. Somewhere else, the drawing code has to handle a text field by categories instead of the numeric legend, and I still need to check that. A test should open a table that mixes numeric, text and other column types, and check that only the numeric and text fields are listed, in their original order, with the layer's own field selected.